When the program closes while the user is picking a supplier for a product, the supplier name they had only browsed to still gets written into the product's supplier box. A shutdown should not commit a half-made choice. Only an explicit finish of the pick should fill the field.

In pickSupplier, a lambda on the supplier screen's name QLineEdit mirrors each text change into shared().PickedSupplierName. The code then calls waitUntil until SupplierScreenClosed is set, the supplier screen is gone, or self is gone. If self is gone it returns. Otherwise it disconnects and always writes PickedSupplierName into txtFields(ProductBox::Supplier). The return value of waitUntil is ignored. It probably comes back false when the wait ends because the program is quitting rather than because the condition came true. In that case the box still gets whatever name the user last browsed to.

I plan to keep waitUntil's result in a picked flag. When it is false, I run cmdCancel_Click through step, clear m_pickingSupplier and return without writing. Routing through the existing cancel path is better than a bare return, because it should undo any pick-mode state the form set up. I still need to check that cmdCancel_Click is safe to call while shutting down. A test should close the program mid-pick and check that the supplier box keeps its old value. It should also check that a normal close of the supplier screen still writes the picked name.